Under the Qt backend, a program that calls ShowWindow with SW_SHOWNOACTIVATE cannot show or raise a window without making it active. Every raise of a top-level window that is already up takes the activation, and so the keyboard, away from the window the user is working in.

The window should come up in its normal size and place while the active window keeps the keyboard, as it does on Windows. This matters because focus moving unasked breaks typing and message-box handling.

Today ShowWindow raises a visible top-level window through Backend::Raise(s), and the Qt backend has no way to tell a raise-and-activate from a plain raise. I'll add SW_SHOWNOACTIVATE (4), treat it like SW_SHOWNORMAL for the state flags, and pass `cmd != SW_SHOWNOACTIVATE` as a new `activate` argument to Raise. Under a window manager a raised window may still be given focus anyway, so QtBackend also has to push activation back. For that it will remember the window shown inactive (m_shownInactive), when that happened (a QElapsedTimer, m_shownInactiveAt), and which widget was active then (a QPointer, m_keepActive, so a closed window doesn't dangle). KeepActivationAway will use these when an activation arrives shortly after the raise. OwnerHint and TellOwnedWindows probably keep the transient-for hints of owned windows right.

The risky edge is a user who really clicks the raised window. A press that activates a window and gives a button focus must not be undone, or the click is lost. A test should hold a button down, change its text, release it, and still see exactly one "push" notice. Separately, when a modal box closes and the owner is disabled, HandOnActivation should give the activation to a newer box it owns that is still up. The display tests should check that each of two boxes gets the keyboard and closes with Return.